Writing an M4A/AAC file copies every incoming sample into per-channel queues and then again into the encoder's frame. Exporting an asset also converts between interleaved and per-channel buffers on the way from source to encoder. For long stereo exports this is wasted copying and memory churn. Samples should go straight from interleaved input to the encoder. Output must stay unchanged: the same length, and each channel keeping its own sound even when writes arrive in uneven pieces.

Today the ffmpeg-backed writer keeps `m_fifo`, one `std::vector<float>` per channel. `write` pushes every interleaved sample onto the right queue. Then, while the first queue holds at least `m_frameSize` samples, `encode(n)` allocates a frame, copies `n` samples per plane out of the queues, and erases them from the front. That is two copies plus an erase from the front of a vector on every frame. `frames()` adds the queue length to `m_pts`. On top of that, the export session reads into an `AudioPCMBuffer` and writes that buffer, which probably means the file layer re-interleaves or deinterleaves on each side.

I'll drop the queues and de-interleave directly into the planes of the current `AVFrame`. A `startFrame` step allocates a full-sized frame whenever `m_filled` is zero, because the encoder may still hold the previous one. `write` then copies as much as fits into the frame, and `encodeFrame` runs once the frame is full. `close` encodes a shorter final frame by setting `nb_samples` to `m_filled`. `frames()` becomes `m_pts + m_filled`. On the export side I'll use one interleaved `std::vector<float>` of `kBlockFrames * channels`, with `readInterleaved` feeding `writeInterleaved`, and stop when a read returns zero frames.

The risky cases are writes that straddle frame boundaries and writes that leave a partial frame at close. A mix-up in plane or stride indexing would swap or smear the channels. The test should write distinct tones on the left and right channels in irregular chunk sizes and check a few things: `length()` equals the frame count before close, and the file reads back with two channels and the exact length. It should also measure about 440 Hz on channel 0 and 660 Hz on channel 1.